An allocation failure while handling a udev hot-plug event is handled, but any other exception thrown there escapes the monitor thread and ends the whole process. A lost arrival or removal is acceptable, since a missed notification would look the same; crashing the host is not. Every failure while interpreting an event should be absorbed. Hot-plug handling should also treat exceptions the same way as the other platform layers, which are being brought under one shared rule.

Today `Dispatch` wraps `Interpret` and, for removals, `MarkRemoved` in a try block that catches only `std::bad_alloc` and then returns without telling the listener. Anything else thrown on that path, such as a `std::length_error` from string handling or a `std::system_error` from locking, leaves `Dispatch` on the udev monitor thread. That reaches `std::terminate`. `Start` already uses `catch (...)` around `Seed` and the creation of the monitor thread, and on failure it closes `wakeFd` and unrefs the monitor and the context. So it does not have this problem; it is just written differently.

Instead of widening one more hand-written catch, I route both sites through `CatchAll` from `platform/ExceptionBoundary.h`. It takes the body and a handler. The WinUSB, SetupAPI and POSIX layers are moving to the same helper, so there is a single rule for where exceptions stop. Because the body runs in a lambda, an early `return` no longer leaves `Dispatch`. I therefore record whether `Interpret` succeeded in an `interpreted` flag and check it after the boundary. When it is false, the listener is skipped. That covers both a device `Interpret` rejects and a throw from `Interpret`, where the handler does nothing. The order stays the same: `MarkRemoved` runs before the listener hears of a removal. I still need to check how a throw from `MarkRemoved` interacts with the flag, because `interpreted` is already true by then. In `Start`, the cleanup lambda keeps the same three releases as before.

Tests should make `Interpret` throw an exception that is not `bad_alloc`. They should check that the process survives and that the listener is not called. They should also force `Start` to fail after the monitor exists and check that the descriptor and udev references are released.